The leap-year-aware days-in-month check for a time-lapse start date is copied into more than one source file. The copies could drift apart and disagree on which dates are valid. One definition should serve all of them, so date validation stays consistent and is easy to change.

This file has its own anonymous-namespace DaysInMonth, which returns 29 for February in a leap year and otherwise looks the month up in a fixed table. The time-lapse dialog carries an identical copy. Both exist to check a start date against the same rules, so one function belongs beside the time-lapse plan in the worker header. I am making it constexpr there so it needs no separate translation unit and can be checked at compile time. Then I delete the local copy here and include the worker header. A shared copy would need to be renamed or moved anyway, because otherwise it would clash with the new one inside the same translation unit.

The function still trusts that month is 1 to 12, because the index is month - 1. Callers validate the month first, and that order has to stay. A test should cover February in 2024, 1900 and 2000, and the last day of December.